The test process launcher always sends a child's standard error into its capture directory. That means a test cannot give the child a terminal on standard error, and it cannot point standard error at a file it chose. Tests that check how progress lines end before an interrupt message need a terminal on standard error, so the launcher should be able to direct standard error to an existing file or terminal path.

Today StartProcess builds errPath as the capture directory plus "/stderr". In the child it opens that path with O_WRONLY | O_CREAT | O_TRUNC before the dup2 onto descriptor 2. Standard output can already be redirected through options.stdoutPath, but standard error cannot. I want a matching ProcessOptions field, stderrPath, where empty keeps the current captured behaviour. When stderrPath is set, errPath uses it in place of the capture-directory file.

The opening flags have to differ from stdout's handling. The new path is meant to be an existing file or terminal, typically a pty slave, so I open it with O_WRONLY | O_NOCTTY and without O_CREAT or O_TRUNC. Truncating a terminal makes no sense, and O_NOCTTY keeps the child from taking the pty as its controlling terminal. A missing path makes open fail, and the existing check then makes the child exit with 126, which is an acceptable signal of a misconfigured test. FinishProcess probably reads the captured stderr file, so with a redirect ProcessResult::err likely ends up empty; that still needs a look. A test should run the tool with stderr on a pty and read the progress line and the interrupt message from the master.